The fuzz target for the command handler builds its own random config.json: its own word and id lists, its own way of picking texts, and its own list, admin-entry and wrong-type shapes. The seeded config generator used by the comparison tests does the same job separately, with a smaller vocabulary. The two have drifted, so a configuration shape or word added to one is missing from the other. I want one source of generated configurations, drivable from a seed or from fuzzer input, with the vocabulary of both merged, so that fuzzing and the seeded tests cover the same cases.

Right now the fuzzer carries its own kWords (twenty entries, including "//", "fly//", "a\"b", "?bullition", "say" and "enablecheats") and kIds. It has an Ascii helper that strips NULs and high bits. Its Pick makes up text when ConsumeIntegralInRange(0, 7) lands on zero and otherwise indexes the pool. It also has its own NotText, List and Config. The shared generator has NotText and a list builder in the same spirit, but it draws from an mt19937 and a smaller kWords. Every new wrong-typed shape has to be written twice, and the seeded tests never see the fuzzer's extra words.

I can't just seed the shared generator's engine from the fuzz input. That would make the input an opaque seed, and a one-byte mutation would then reshuffle the whole configuration. The fuzzer gets its leverage from each choice being read straight off the input. So the generator has to be parameterised by where its choices come from. I'll split it into a choices source that answers Below(n) and a BasicConfigGenerator template over that source. RandomChoices keeps the mt19937, and ConfigGenerator stays as an alias so the seeded tests compile unchanged. I prefer a template to a virtual interface because the generator is header-only test code and the choice source is fixed at each use.

Made-up text is the one capability the seeded tests don't have. I'll make it optional through a requires check inside Pick. If the choices type has MadeUp(), Pick returns a made-up text one time in eight, and otherwise it returns a pool element. The seeded path keeps drawing only from the pool, so the comparison tests stay deterministic in what they can produce. The list builder will go through Pick as well, so in the fuzzer both list elements and single-text lists can be arbitrary ASCII. The requires expression needs C++20, so the build's language standard needs a look.

The fuzzer side reduces to a small InputChoices that holds a pointer to the FuzzedDataProvider. Its Below maps to ConsumeIntegralInRange(0, n - 1) and its MadeUp keeps the existing NUL and high-bit filtering. Config becomes the generator's Config() plus the discordwh line, chosen with OneIn(2). Command keeps reading its structure from the provider but picks words through the generator. Player ids and names do the same, with kNames staying local. The generator and the direct reads share one provider, so consumption just interleaves, and on exhausted input both fall to the minimum. Below(n) always needs n at least 1, which holds for every call here.

The shared kWords grows to take in the fuzzer's words, so the seeded tests now meet comments, quotes and the "?" prefix. The fuzzer's lowercase "ghost" becomes the shared "Ghost". The fuzzer now uses the shared kIds instead of its own list, so its made-up ASCII ids come only through MadeUp. The fuzzer's probabilities and shapes for lists and admin entries become the shared generator's, so existing corpus inputs will decode to different configurations. That is acceptable, but it is worth re-minimising the corpus afterwards.

Tests should pin down a few things. Below stays under n for both choice sources. With RandomChoices, Pick only ever returns elements of the pool. A given seed still produces identical configurations on repeated runs. The fuzz target should build and run over its corpus without new failures. The seeded comparison tests should pass with the widened vocabulary.